The circuit diagrams draw several labels so close to the lines around them that the glyphs touch or nearly touch a wire, an outline or a frame. Examples are the A/B/Y/Z pin letters inside the transceiver box, the names inside net flags, and a few captions and notes on other sheets. At 200 % the crowding is easy to see. Every text should keep at least two plain pixels between its ink and any line at 100 %, and four at 200 %. The goal is for the sheets to read cleanly and for a test to keep them that way.

In this file two helpers put text very close to ink. `transceiver` draws the box outline at `box` translated by half a pixel, then places the pin letters A, B, Y and Z at `box.left() + 3`. Once the glyph's side bearing is taken off, that leaves only a pixel or two of paper between the left edge of the letter and the frame. `netFlag` sizes its pentagon from the name's fractional advance plus 10, with a half-height of 6.5, and starts the name 6 pixels from the flag's point. The text ends up touching the slanted edges, and the fractional width lets the far edge fall between pixels. The fix is to move the pin letters right by one pixel and to enlarge the flag. The flag width becomes `std::ceil` of the advance plus 13, so the outline lands on whole pixels. The half-height becomes 7.0, and the name starts 8 pixels from the point so it clears the sloped sides.

Moving the letters right puts them closer to the inner lines of the receiver and driver, which keep a gap to the pin letters. So `inLeft` has to follow the letters. Moving it to `box.left() + 11.5` rather than 12 also puts the vertical stroke that joins the driver's outputs on a pixel centre, so it renders as one crisp pixel and not two half-grey ones. A grey edge would also widen what the clearance check counts as line. `inRight` does not change, because the right-side letters R and D are still right-aligned at `box.right() - 2`.

I could compute each gap from font metrics instead of using fixed offsets. But these are small, single-line labels in one small font, and the other sheets already work with hand-tuned offsets, so fixed numbers chosen against a pixel check fit the existing style. The other sheets need the same treatment, and they change alongside this: the caption badge gets taller and shares its baseline with a common helper, and several notes and labels shift by a couple of pixels.

The test should not just check that boxes are disjoint. It should paint each diagram with and without its texts at both ratios, take the difference as the text ink, and require that no pixel of a non-ground colour in the bare picture lies within two device pixels of that ink at 1.0, or four at 2.0. The distance counts across, down and diagonally. Faint antialiased edges count as ink, and a one-pixel margin around each text box covers glyphs that lean past their advance.